The contact grid cannot show or sort by the date of a contact's last contact, meaning its newest history entry. With a million contacts, working that date out from the history for every row is too slow for paging and sorting. The date should live on the contact row like any other column. It must always match the history, including after entries are added, removed or moved, a contact is restored, or a merge is undone. A member must not be able to make it say otherwise. History bookkeeping alone must not look like an edit to an editor that has the card open.

The server schema steps run 1 to 8 and then jump to 11 and 12, so version 10 is free and fits this. The history arrives in step 5, and this step needs nothing else. The lists that page through a million contacts read from indexes and stored columns, so the last-contact date has to be a stored column too. A subquery per row would defeat the paging.

I add a nullable `lastcontact` date to contacts and keep it in step with triggers on both tables. On history, an AFTER row trigger fires on insert, on delete, and on updates of `contact_id` or `histdate`. It recomputes the maximum `histdate` for the affected contact, or for both the old and the new contact when an entry moves. It skips null ids and writes only when the value actually differs, so unrelated history edits cause no churn. On contacts, a BEFORE INSERT OR UPDATE trigger recomputes the value from the history on every insert, which covers restores and undone merges whose rows carry stale dates. It also recomputes whenever the column or the id is written. So a member may write the column but cannot make it disagree with the history. Updates that touch neither field return early to keep ordinary saves cheap.

The row version is the awkward part. If history bookkeeping raised `rowver`, any editor open on the card would hit a conflict it did not cause. I therefore define `kestrel_contacts_rowver` and hang it on contacts as `contacts_rowver`. It leaves `rowver` alone only when `lastcontact` changed and everything else in the row, compared as jsonb without that key, is identical. Any other update still raises it by one. Postgres runs BEFORE triggers on a table in name order, so `contacts_lastcontact` fires before `contacts_rowver`. The version check therefore sees the value already corrected from the history. A member who writes a wrong date gets it reset to the old value, which means the date did not change and `rowver` is raised as for any write. How contacts raised their row version until now, possibly through `kestrel_raise_rowver`, still needs a look so that two triggers do not both bump it.

On rights, the three functions run as invoker with a fixed `search_path` of `pg_catalog, pg_temp` and are owned by the owner role. This works because a member already has the needed rights on both contacts and history. I revoke EXECUTE on all three from PUBLIC alongside the other grants, and the step itself needs no new grants. The step ends with a one-off backfill from the grouped history. Contacts without any history keep a null date.

The local file needs the same column. A read-only older file cannot be altered, so its temporary contacts view has to compute `lastcontact` from the history. That requires the history upgrade to run before the contact-field upgrade, and the early return must not skip a read-only file that lacks the column.

Tests should pin down several things:
- adding an entry sets the date, and deleting the newest falls back to the previous date or to null
- moving an entry between contacts updates both contacts
- a member writing a false date is overridden
- a restored row gets its date from the history
- history changes leave `rowver` alone while real edits raise it
- members cannot disable `contacts_lastcontact`
- each function reports its owner, invoker rights and `search_path`